The combined-surfaces positioning calculator (组合表面定位) does not yet behave like the other design calculators around its two stages, relieved pin (削边销) and locating pin (定位销). Confirming the task, resetting it, reopening a stage and closing one should follow that member's own rules. The item grids in positioning stages should also stop showing a title row they do not need.

Right now combinedSurfaces() sets multiStage, the formula label and a column of two stage buttons, SButton1 and SButton2, plus SButton3. It has no hook, so the frame runs the generic path. Confirming enables item buttons and returns, BitBtn2 always clears the task fields, reopening a stage reopens the last choice, and closing a stage does nothing extra. I am adding a PinStages value to MemberHook and assigning it here. The per-member behaviour then lives in a hook object, made by makeFrameHook, that the frame calls from BitBtn1Click, BitBtn2Click, itemButtonClick and closeStage. I prefer that to adding more flags to MemberConfig, and it matches how GearMenu and CuttingRadio already single out special members.

Separately, positioningStage builds DBGrid1 with the single column "计算项目" under the heading "公式类别". That grid should not show a header row, so I am adding an itemTitles field on StageConfig. It defaults to true and the stage build uses it to hide the horizontal header. This field is set to false only in positioningStage. Tests should check three things: positioning stages have no grid header while other stages keep theirs, the Enter key triggers confirm only when BitBtn1 is enabled, and the hook's answers from resetsTask and choicesShown control the reset and reopen behaviour.